The glyph editor only places its grid, cursor, markers and preview correctly for fonts 8 pixels wide. It gets their positions from a fixed layout, so fonts of other widths put the cursor, the cell being painted, and the row and column markers in the wrong screen cells. The preview area is also cleared by that same fixed layout. Editing wider or narrower fonts should work: every drawing step that lands on the grid should follow the open font's shape, so what the user sees matches the pixel being edited.

In the editing loop, RunPass calls DrawStatus, MoveMarkers and PlaceCursor, then PaintUnderCursor when the editor is locked, and redraws the preview when previewShown is set. PaintUnderCursor and ToggleCursorPixel both redraw one cell with DrawCell, and TogglePreview calls ClearPreview when the preview is hidden. Apart from DrawPreview, none of these screen calls receives the font. MoveMarkers, PlaceCursor and DrawCell take only the console, the editor state or a row and column, and ClearPreview takes only the console. They can only work out screen positions from a fixed glyph shape. That breaks once the grid's place depends on the font's width.

The header now states that the grid's place follows the font's width, so MoveMarkers, PlaceCursor, DrawCell and ClearPreview take a const FontStore&. I considered putting the shape in EditorState or in a global, but the font is already the source of truth for width and height, and DrawGrid and DrawPreview already take it. Passing e.font keeps one source and avoids copies that could drift. In this file the work is just threading e.font into every call site: both PlaceCursor calls in RunPass (the second one runs after the preview redraw), MoveMarkers, the DrawCell calls in PaintUnderCursor and ToggleCursorPixel, and ClearPreview in TogglePreview. Any other caller elsewhere needs the same look.

Tests should pin that, for an 8-wide font, the positions are unchanged. With height 16, PlaceCursor on (16, 8) still puts the console cursor at column 57, row 21. DrawCell writes "@" or "." there and leaves the cursor in place, and the markers are erased before they move. The tests build a glyphless FontStore of a given shape for these steps. Other widths need their own layout checks.